When a folder is added with the folder button or dropped on the file list, the walk keeps the window responsive by pumping events from inside itself. Clicks, drops and closing the window can then re-enter the controller mid-walk, which is why the code is full of "is it still alive?" checks. The file and folder dialogs also block. I want folder walks, and the dialogs, to proceed from the normal event loop. Paths dropped during a walk should be added after it, in order. Closing the window should stop everything, and the busy pointer should be tracked per window.

Today `walkedFiles` builds a `FolderScan` whose progress hook calls `QCoreApplication::processEvents()` once per folder. The hook returns false when the controller has gone or `m_aborted` is set. So `PushButton4_Click` and `ListView1_OLEDragDrop` run a nested event loop, and each has to guard with a `QPointer<FileListController>` before touching anything afterwards. A drop that arrives while a walk is under way re-enters `ListView1_OLEDragDrop` and starts its own walk inside the first one. How those rows interleave depends on when the nested loop happens to deliver events. `BusyPointer` is a process-wide static, so `isBusy()` says nothing about which window is busy. Both dialogs return their answer synchronously.

I want one queue of pending additions, kept as `Pending` entries. Each entry is either a plain path or a folder with a pattern, plus flags for showing busy and asking for a preview afterwards. `addAll` appends to the queue and starts processing only if nothing is walking already. That gives "dropped during a walk, appended after it" without any extra bookkeeping. `appendNext` collects plain paths until it reaches a folder. It then creates a `FolderScan`, calls `start` on it, and arms a single-shot zero-interval `QTimer`. Each `walkStep` advances the scan by one `step()`, so the window is served between steps by the real event loop rather than a nested one. When the scan ends, its rows are appended, the busy hold is released, and the queue continues. This depends on `FolderScan` offering start/step/takeRows, which I still need to check or add.

I could keep the `processEvents` approach and just serialise re-entrant drops. But that keeps the alive checks and all the re-entrancy hazards. A worker thread would mean cross-thread file-system and model access, which is more than this needs. Stepping on a timer keeps everything on one thread with plain ownership.

The busy state becomes a `BusyState&` in `Parts`, held through a `BusyState::Hold` for the duration of a folder-button walk. `PushButton6_Click` and `removeSelectedRow` ask `m_parts.busy` instead. Wherever `Parts` is built, the window's busy state has to be passed in. The run controller probably makes the same move. The modal calls now take callbacks. Since a dialog may answer after the window closed, each callback returns early on `m_aborted`. `abort` must clear the queue, stop the timer, and drop the scan and the busy hold, so that nothing is appended after closing. I also drop the write of the extension setting before the folder dialog. This controller does not use it, and the tests stop expecting it.

Edge cases are worth keeping straight. A cancelled folder dialog yields an entry with an empty path and no pattern. It appends nothing, but it still requests a preview, as the old code did unconditionally. The preview fires only once the queue is empty and no scan is running, but a folder dropped behind a folder-button walk loses the preview, since `walkStep` passes on only the flag of the walk that just ended. Walk failures are reported through a fresh `ErrorTrap` for "AddFolder"/"GetSubDirectories2016" on each report, because the trap can no longer live on the stack for the walk's duration. `isWalking` becomes public so the window can ask.

Tests have to wait now. Folder-scan results need `QTRY_COMPARE`. The busy state must be true while rows are inserted and false afterwards. A folder-button walk should produce exactly one preview. Closing mid-walk must leave the rows untouched. A drop during a walk must land after the walk's rows.